When a database operation fails, the message box only gives our own wording of what went wrong, for example that the survey database could not be read because it is damaged. The database engine's own error text is lost, so a user reporting a problem, or a maintainer helping them, has nothing exact to go on. The shared message routines should be able to carry that engine text as well. It should stay out of the main message and appear only when the user asks for the box's "Details". Existing calls should keep working unchanged.

Today the kit's message routines build every box through makeBox. It turns the program's CR LF line breaks into single breaks, creates the QMessageBox with the icon, title, text and buttons, and makes "No", or failing that "Cancel", the default button. message() shows the box modally and returns the button chosen. notice() opens it without blocking and deletes it on close. messageLater() defers a warning by a zero-length timer guarded by a QPointer. None of them can carry extra text. So a database failure, which is probably worded by its kind elsewhere, has nowhere to put the engine's own message.

QMessageBox already has a "Details" area through setDetailedText, so I will add a trailing details argument to makeBox and to the three public routines. In the header it defaults to an empty QString, so every existing caller compiles and behaves as before. makeBox sets the detailed text only when details is non-empty. That matters little: setting an empty string would add no "Show Details..." button either. Putting the argument last, after the buttons, means messageLater has to pass QMessageBox::Ok explicitly to reach it. That matches the default the header gives message(). messageLater's lambda must also capture details by value, because the call runs after the caller's string may be gone. I could fold the engine text into the main message instead, but that would clutter what users read and break tests that compare the worded text exactly.

The hook path matters for tests. messageHook receives the parent, icon, title, text and buttons. I will leave its signature alone so the installed test hooks keep compiling. The hook therefore sees the text without the details, and the header comment should say so. notice() and message() both return through the hook before any box is built, so details never reach it. The database-failure wording, and whatever callers pass the engine text, still need a look to thread it through.

Tests should pin down three things: the hooked text holds only our wording, a real box gets detailedText equal to what was passed, and a box given no details shows no Details button. The existing database-failure rows also need checking against the final wording, which probably ends with a full stop.